Tool tests cannot check what happens when the disk fills up during a write. A test needs a way to make a file stop growing partway through, without the process being killed. The point is to confirm that a failed write leaves the target whole or untouched and reports an error.

The test helper header already has scoped helpers such as RunWithoutRoot, but nothing for a full disk. The tools' WriteFileBytes is to replace a file whole or not at all, and a test of that needs a write that fails partway. Actually filling a disk isn't practical. On POSIX, RLIMIT_FSIZE caps how large this process can make a file, which gives the same effect. Beyond the cap the kernel raises SIGXFSZ, and that kills the process by default. So the helper ignores that signal, and the write then fails the way it would on a full disk. Pipes and terminals are not limited, so gtest's output keeps working.

I'll make it an RAII class that saves the old soft limit and restores it in the destructor, but only if the set succeeded. That keeps a failing test from leaving later tests limited. Copying is deleted. Windows has no such limit, so there the class does nothing and Limited() reports false, and a test should probably skip on that. The signal is left ignored afterwards, which seems acceptable in a test process. A test should pin down that a write over the cap raises the ToolError and that the old file bytes survive.